Turning on "send writes ahead" on a PostgreSQL connection outside a transaction breaks statement independence. A refused write can undo other writes sent along with it. Outside a transaction, each write should stand alone and fail at once. The setting should also not linger past the transaction's end.

Today SetSendWritesAhead turns send_ahead_ on whenever WritePipeline::Supports says the session can pipeline. It does not look at in_transaction_. Outside a transaction each statement should stand alone, but a pipeline batches them, so a failed write would undo those sent with it. I'll require in_transaction_ as well as pipeline support. Otherwise the call does nothing, as it already does on SQLite. CommitTrans and RollbackTrans both clear in_transaction_, so they should also clear send_ahead_. That way writes after the transaction go back to one at a time. Commit still syncs and rollback still drains the pipeline before the flag matters again. The header comment needs rewording: sending ahead applies within a transaction, and the transaction's end turns it off.

The test should turn sending ahead on outside a transaction and insert one row that fits. It should then insert one that is too long, expect an AppError on that call, and check that exactly one row remains. Because the rollback now turns the setting off, the test's explicit call to turn it off after RollbackTrans can go.